Several lines in the sweep-study export code and the code around it run past the project's line-length limit. Examples are the WriteSweepFile signature and the SVG description call. They should be wrapped to the agreed formatting so the sources read cleanly and the formatter check stays quiet, with no change in behaviour.

In this file, WriteSweepFile takes the study, the decimal separator and the path on one long line. The setDescription call with the "Tervox Engine calc: Pe, eta_e, ge and D over one input" literal is also too long. Its header declaration has the same overlong signature. The sweep panel, plot, main and test sources have similar overruns, plus a few one-line switch cases and ternary continuations whose alignment is off by a column. This is purely layout. I break the parameter list after decimalSeparator, align path under the first parameter, and move the QStringLiteral onto its own line inside setDescription.

I don't split the description string or rename anything. That would change the SVG metadata or the API for no gain. The header must be wrapped identically so declaration and definition still match visually. No test needs to change. The existing export tests should pass unchanged, since the written PNG, SVG and CSV stay byte-for-byte the same.